There is currently no way to stop an I/O call that is waiting on an instrument. viTerminate does not end a read or write in progress. viClose issued from another thread has to wait until the blocked call hits its own timeout, which can be long. Both should end the pending call promptly with VI_ERROR_ABORT. After close begins, later calls on the session should fail with that same error. This matters so applications can shut down or recover from a hung device without stalling.

Right now every Session call builds its deadline through ioDeadline() from attributes.timeoutMs and passes it to the transport. Calls are serialised by ioMutex. A thread calling viTerminate or viClose has no way in while another call holds that mutex. I want a per-session cancellation object. terminate() ends only the call in progress. abortForClose() ends that call and every later one, and it runs before close waits for ioMutex, so neither method needs the lock. Each call starts through a beginCall helper. It reports VI_ERROR_ABORT once closing has begun, keeps the VI_ERROR_CONN_LOST check for a missing transport, and returns a deadline that the cancellation can cut short. Putting the check in the deadline, rather than adding a flag to every transport method, lets transports keep their current signatures.

close() itself must not use the cancellable deadline, or the destroy_link goodbye would be cut off by the close that requested it. It keeps the 2000 ms cap. readMessage starts one call for the whole scan. For GPIB, linux-gpib cannot wake ibrd, so the transport waits in 100 ms slices, checks for abort between them, and resumes partial writes. A test should show that terminate ends a blocked GPIB read with VI_ERROR_ABORT well before its 10 s deadline and that the slice timeout is applied.